This file no longer matches the project's formatting style. Several lines run past the column limit: the encoded-name comparison in the ReachableFile constructor, the arguments to TgaPixelsPresent in TgaPixelsWhole, and the ".dib" suffix test in DecodeFile. The POSIX headers <fcntl.h> and <unistd.h> also sit among the project's own includes instead of with the system headers. Running the formatter over this file should change nothing, so that real edits are not buried in layout noise. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Today the file holds three long lines. The first is the check in ReachableFile that compares QFile::encodeName(name_) against a QByteArray built from the path. The second is the return of TgaPixelsPresent with three string_view and cast arguments. The third is the case-insensitive "dib" suffix comparison in DecodeFile. All three probably go past the 100-column limit that the rest of the project is being formatted to, judging by how other files are wrapped and joined at about that width. The <fcntl.h> and <unistd.h> includes come after <cstring> and <exception> and a blank line, directly above "platform/jpeg_scan.h" with no blank line. That makes them look like part of the project-header block, so the include sorting puts them in the wrong group.

I will leave the logic alone and only reflow. The two POSIX headers move into their own block right after the file's own header "platform/qt_image_codec.h", ahead of the Qt includes. The comparison in ReachableFile breaks after the == operator. The TgaPixelsPresent call puts each argument on its own continuation line. The suffix test breaks before its trailing "0", which reads awkwardly, but it is what the formatter produces. I won't hand-tune it into a local variable, because that would be a code change and the formatter might reflow it again anyway. The files changing alongside this one get the same treatment: short functions unfolded, single-line if/else chains split, and lines that now fit joined back together.

Nothing here should change the compiled result. Moving the includes is harmless because the Qt and standard headers don't depend on them, and open and O_CLOEXEC are only used inside ReachableFile. No new test is needed. The existing decoder tests should pass unchanged, and the real check is that a second formatter run over the file changes nothing.